Teachers cannot yet ask for two students to sit together. A common case is a supporter who must sit beside a student. The conditions dialog offers front rows, back rows, pairs kept apart and "everyone moves", but nothing that keeps two students close. The wanted outcome has several parts. The teacher names two students and picks either the same double desk or one of the eight places around. The pair is listed in the dialog, saved with the class's conditions and shown among the conditions in force. Every draw honours it. A pair that contradicts an existing one cannot be added, and the dialog says why.

Today the conditions dialog builds front-row, back-row and apart-pair conditions from the roster, plus the "everyone moves" checkbox. Names that no longer match the roster are held in `pending` and listed separately. The code that turns saved conditions into `DrawConditions` only handles front, back and apart pairs. So a teacher who needs a supporter beside a student has no way to say so. The draw might separate them, and rerolling until it works is not a real answer.

The dialog already has a pattern for apart pairs. Two combo boxes name the students, 追加 is enabled only when the pair can be added, and a label gives the reason when it cannot. I want the together pairs to work the same way rather than adding new error handling at OK. I plan to use one list with a kind selector (同じ机 / 周りの8席) instead of two separate lists, because both kinds describe the same relation at different tightness. A pair should not appear in both.

Most of the edge cases are about contradictions. Naming 2 and 1 when 1 and 2 already sit together must be refused, whatever kind is chosen. The refusal must go through the disabled button and a reason such as "この二人はもう近くに座らせる組に入っています". The reverse clash also matters: adding 3 and 9 as an apart pair after they were named as sitting together should be refused with its own reason. Saved together pairs whose names no longer match the roster should go to `pending.together` and join the block of unconfirmed conditions, as the other kinds already do. When those conditions become `DrawConditions`, a pair whose student is missing, or that names the same row twice, should be dropped.

Beyond the dialog, other parts need work. The conditions model needs a together entry and the file needs rows for it; I expect "同じ机にする" and "近くにする" to follow the existing column layout. The conditions-in-force summary needs to mention these pairs. The plan and its examination must respect them. If together and apart are both set on one pair, `examine` should report it as impossible, and a partner who is already seated should restrict the other student's seats. That engine side gets its own uniformity test. Here I only need to confirm the whole path from the dialog works.

The UI test should pin down several things. The kind combo holds exactly the two items. A reversed duplicate is refused with its reason, and a conflicting apart pair is refused without appearing in the apart list. The list text reads like "1 生徒01 と 2 生徒02（同じ机）". After OK, the saved file holds the two rows and the conditions in force read "同じ机: 1-2 / 近く: 3-9". The test should then redraw five times, each time clearing the seat column and pressing 再準備 so that no earlier seat holds anyone in place. Each time, students 1 and 2 must be desk mates, and 3 and 9 must be within one row and one column of each other.